When an object signals that another instance is coming, the spare server process is started straight away. Starting a process blocks the thread for milliseconds, and that delays the frames just sent to the current server. The spare should start only once that server has answered.

Today `expectAnother()` calls `readySpareProcess(m_classId, m_programPath)` at once. That launch blocks the calling thread for milliseconds. The frames just queued for this object's server are written by the event loop, so they wait behind the launch, and so does the server's first reply. The fix is to defer the spare. I add an `m_answered` flag, set in `onReadyRead()` where the first bytes already clear `m_untriedSpare` and `m_unanswered`. I also add `m_anotherExpected`, which records a request that came in before that point. When `expectAnother()` runs after the server has answered, it still starts the spare immediately, as before.

In `onReadyRead()` I use `std::exchange` so a pending request fires exactly once, even though every later read passes through the same spot. That needs `<utility>`. Tests should check three things: no spare starts before the first bytes arrive, exactly one starts when they do, and a later call starts one directly. If the server ends without ever answering, the spare never starts; that path probably needs a look.